The status bar gives no indication of the current view state, so a user who has changed the view cannot tell it apart from the default at a glance. The bar's right-hand group should show the view state first, ahead of the hint, history and file name, and show nothing when there is nothing to report.

Right now `statusLayout` fills `layout.right` with three segments in a fixed order: `status.hint` in `kDimColour`, then `status.history`, then `status.file`. The file segment uses `kUnsavedColour` when the name ends in " *". Empty segments are dropped by the `std::erase_if` passes, so a field that is blank simply does not appear. There is no slot for view information. I'll add a `view` string to `StatusFields` and put it first in the right group with the default colour. Whatever fills `StatusFields` still needs a look, so that it sets this string or leaves it empty when the view is the default.

Because the existing erase pass removes empty segments, an empty `view` needs no special handling. The other right-hand segments keep their order and colours. A test should check three things. With `view` set, it should be the first right segment, followed by hint, history and file. With `view` empty, the right group should match today's layout. The unsaved file colour should still apply when `view` is present.